The emulator's power-on register values look like settings a host would really pick, such as a high generator frequency. A host that forgets to configure the instrument therefore passes the tests unnoticed. Power-on values should be ones no host would choose, and tests need one shared name for the power-on frequency instead of repeating a literal.

This header declares the plain register spec type, with its power-on value, and a set of register number constants. It has no constants for the point count (0x22), frame size (0x23), periodic averaging (0x28) or delay (0x30). The instrument is about to compute measurement and calibration time from the register file, through measurement_seconds(registers_) and calibration_seconds(registers_), and that code probably needs to read these registers by name. So I am adding REG_NUM_POINTS, REG_FRAME_SIZE, REG_PERIODIC_AVERAGE and REG_DELAY next to the existing ones. Tests currently hard-code 100000 as the frequency after power-on, and the value is changing.

I am adding a constexpr POWER_ON_FREQUENCY of 1000 Hz to this header. Tests could look it up through find_plain_register(0x11), but a compile-time constant is simpler and works in constant expressions. The frequency entry in the spec table, which lives in the source file, probably should use this constant so the two cannot drift apart. That table's other entries still need checking against the new test expectations, for example a generator offset of 0 and a point count of 256. Tests should read every held register right after power-on and again after a reset. They should also check that fault replies and ignored frames leave the frequency at the constant.